The account client tests split closely related checks into separate cases. One case covers transport failures and cancellation. Another, run against a fresh fixture, covers what the reply gate observes. They share most of their setup, and the separate "nothing observed yet" check is only a weaker form of what the gate test asserts at its end. I want these folded into one flow that still covers everything: bad base URLs, cancellation, timeouts, and the gate seeing each reply before the caller. The suite should be smaller and easier to read, and it must not lose any guarantee.

Today `TransportFailuresAreNetworkErrorsButCancellationIsNot` runs three checks. It builds a client with an unusable base URL and checks that it yields `E::network("invalid request URL")` and sends nothing. It checks that a cancelled token throws `CancellationError` and sends nothing. It checks that a timed-out `HttpFailure` maps to `E::network("transport")`. In the middle it asserts that `observed` is empty. A separate test, `TheGateSeesEveryReplyUnderTheCapBeforeTheCallerDoes`, sets up the same fixture again. It feeds a 200 account reply, a 426, and a 302 with a Location header, then compares `observed` against those three pairs in order.

The two tests overlap. The empty check on `observed` only says that requests which were never sent reached no gate, and the gate test makes a stronger claim about the same recorder. I'll append the three gate exchanges to the end of the transport test, after the timeout, and finish with the exact equality on `observed`. That final list holds only the 200, 426 and 302 entries. It therefore also proves that the broken-URL request, the cancelled request and the timed-out exchange added nothing. The intermediate `isEmpty` becomes redundant and can go. I'll rename the test and add a short comment saying that it checks failures, cancellation, and that the gate sees every reply first but never a request that was never sent.

The ordering needs care. The `transport.requests().isEmpty()` checks have to stay before any enqueued reply is consumed. Otherwise later requests would make them fail, so the gate exchanges must come last. The timed-out exchange sits before them and must not show up in `observed`, and the final equality covers that. The 426 still has to map to `Kind::upgradeRequired` even though its body says `invalid_code`. The 302 still has to be `E::server(302)` and be recorded with an empty body. Both expectations carry over unchanged.

The subscription link tests get the same consolidation. The `SubscriptionLinksTest` subclass with `storeOldLink` and `showOldLink` collapses into an alias of `AccountModelTest`. `signedIn()` moves into the test body, and the reset scenario joins the status loop. Its last loop iteration already leaves the old link stored and shown as active, so the reset steps can start from that state without the helper. I should also check any remaining tests in that file that used the helpers or relied on the constructor signing in.

The merged test should pin down several things: no request is sent for a bad URL or a cancelled caller, a timeout maps to a network error, and `observed` equals exactly the three replies in order. That last point is the single assertion that now carries the "no unsent request reaches the gate" guarantee.